The ANP send form writes the signed list dump, the ANP error listing and the mail attachment with a plain replacing write. A failure partway can leave a truncated file, and the files get whatever default permissions apply. The form also keeps its own copy of the busy cursor helper and its own check for the dump marker, both duplicated in the DNA send form. I want each of these files to appear complete or not at all, readable only by the user. I also want the form to share the dump and cursor behaviour with the other send forms instead of carrying private copies.

Today `enviarClick` decides whether to dump by calling `std::filesystem::exists` on `Ruta(kMarcaVolcado)`. When the flag is set, it writes the signed list to `Ruta(kVolcadoAnp)` through `platform::WriteFileReplacing`. `EnviarPorServicio` writes the error lines to `Ruta(kErroresAnp)` the same way, inside a try that reports failure with `ShowError`. `EnviarPorCorreo` writes the attachment to `Ruta(kAdjuntoAnp)` before handing it to `SendMail`. The form also defines its own `CursorOcupado` in the anonymous namespace, which is why it includes `QApplication` and `QCursor`.

The codeco export already writes through `platform::WriteFileAtomically`, which covers the temp file, fsync and rename steps that used to be inline there. The signing module gains `VolcadoActivado` and `Volcar`, which map the Windows path and write atomically with mode 0600. `CursorOcupado` now has out-of-line definitions in the app namespace in the shared widget code. So I replace the marker check with `VolcadoActivado()` and the dump with `Volcar(kVolcadoAnp, ...)`. I drop the local cursor class and the two Qt includes, and I switch the `FileWrite.h` include to `Files.h`. One trap: `Volcar` maps the path itself, so it must get the raw `kVolcadoAnp`, not `Ruta(kVolcadoAnp)`, or the mapping would run twice. I still need to confirm that the header declaring the shared `CursorOcupado` reaches this file, probably through an existing app header.

For the error listing and the attachment I call `WriteFileAtomically` directly with 0600 rather than going through `Volcar`. They are not diagnostic dumps, and they are already mapped paths held in local strings. I could use `kModeFromUmask` as the codeco export does, but that mode exists because other programs open that file as the user's own. These files are only shown to the user or attached to mail by the same user, so owner-only permissions are enough. I should check that the viewer `Shell` opens for the error listing runs as the same user.

On failure behaviour, the error-listing write stays inside its try, so a failed rename still surfaces through `ShowError` and returns. The dump in `enviarClick` is not wrapped. Like the old replacing write probably did, a failure there propagates out of `enviarClick` before anything is sent. The DNA form chooses to swallow dump failures with its own wrapper, and I leave this form's behaviour as it is. The attachment write also propagates, so mail is never sent with a missing or partial file.

Tests should pin down four things. `VolcadoActivado` turns true only when the marker exists. A dump replaces an existing file whole, with mode 0600 and exactly the signed bytes. The error listing ends up complete at the mapped `kErroresAnp` path with 0600 and one CRLF-terminated line per error. A write into an unwritable directory leaves no stray temporary file behind and, for the error listing, reaches the `ShowError` path.